A program doesn't always sound the same. Selecting it once, twice or three times, by host program change, by the begin/set/end bracket, by program or bank chunk, by the preset browser or by the program-selector command, can give different renders. The same goes for a host reload that sends a program change and then a bank chunk. Oscillator phases, noise and partial-LFO draws depend on how many resets came before. Every road, applied any number of times, should render sample for sample alike. The sound a program has when a host first picks it after opening should stay as it is.

Right now the engine seeds each part's `NoiseGenerator` with 37913 only in the constructor. `Reset(part)` clears the equaliser filters and the limiter, then draws per-voice phases from `Random`, and nothing reseeds it. `InitVoice` zeroes the bank, `NoiseReadPos` and `NoiseOut`, but leaves `PartialLfos[v]` wherever its last draws left it. So every reset or program change moves all three generators on, and a program's render depends on its history. The test fixture works around this by seeding `Random` itself before playing.

The fix is to start every generator fresh at reset. `InitVoice` seeds `PartialLfos[v]` with v+1, the seed the fixture already uses. `Reset` reseeds `Random` and `NoiseGenerator[p]`. I'll pull 37913 out as a named noise seed so the constructor and the reset share it. The obvious choice for `Random` would be its default seed. That would change every program's sound compared with choosing it first after opening, because by then a fresh instance has already drawn four resets of eight voices. Instead I reseed `Random` to the state it had reached at that point, a constant I have to compute once and record with the reason.

Other generators need the same treatment. The MIDI part reset should reseed its LFO generator. `applyProgram` should reseed the arpeggiator's random draws. The fixture no longer needs its own `Random.Seed`, because the reset now does it. Resynator partial bases should be measured from the stored pitches without the stretch, so reloads don't creep. A new test should render a dozen programs covering every variation through each road, once, twice and three times, plus the program-change-then-bank-chunk order, and require identical samples.